A single sample that is not finite (NaN, +inf or -inf) in a record ruins the smoothed slope for the rest of the record. Every slope after it comes out as NaN, so detection with the slope transform finds nothing past the first gap. Recordings do contain such gaps. The slope should be missing only while the bad sample lies inside the 2 w samples a slope is made from, and correct slopes should return after that. Results must match exactly whether samples are fed one at a time, in chunks, or all at once, and peak detection should treat those missing slopes as ticks without a value.

SmoothedSlope keeps two running sums, sumNear_ for the newer w samples and sumFar_ for the older w. Each new sample is added and the samples leaving the window are subtracted. This makes each step cheap, but a NaN never cancels out of a sum, and an infinity turns into NaN once it is subtracted again. After the first non-finite sample, every slope in the record is NaN. The peak test even says this: it avoided feeding gaps to the transform because such a sample "would leave without values for good".

I want to keep the fast running-sum path untouched for finite data, since that is the common case and the batch loop is tuned around it. So I add a gapped_ state. Single-sample Next sends any non-finite sample, and any sample while gapped_ is set, to a separate NextAcrossGap. That routine stores the sample in the ring as usual and records in whole_ the index of the first sample whose 2 w samples are all finite, which is the bad index plus 2 w. A later bad sample simply moves whole_ forward. Until whole_, it returns NaN. At whole_, it rebuilds both sums from the ring, oldest first, clears gapped_, and hands back to the fast path. Rebuilding from the ring is correct because sample i always sits at i % capacity_. I considered resetting the whole object after a gap instead, but that breaks the link between count_ and ring positions and throws away good samples already in the ring.

One choice matters for callers. A NaN slope still returns true, so it counts as a made slope. PeakDetector maps slopes to ticks on the rule that the samples without a slope come first (count - n + k). If gap slopes returned false, that mapping would shift. So NaN slopes stay in the output, and the detector drops them afterwards as ticks without a value. To avoid scanning every block, I expose an Unknown() counter, and the detector compacts values_ and ticks_ only when the counter has moved during the call.

The batch Next has to become a loop. It takes samples one at a time while the ring is still filling or gapped_ is set. It then runs the existing tight loop, which stops at the first non-finite sample, and feeds that sample through Next to enter the gap path. Then it repeats. count_ must now grow by the number of samples the tight loop actually handled, not by the rest of the chunk, because the one-at-a-time path increments count_ itself.

Edge cases to cover: a bad sample at index 0 or inside the fill, where count_ is still below 2 w and nothing is returned anyway; two bad samples close enough that their windows overlap; +inf and -inf as well as NaN; and a gap that starts near the end of one chunk and ends in the next. The rebuilt sums can round differently from sums that never saw a gap. That is acceptable, because single and chunked feeding both go through the same routine and so stay bit-identical to each other.

Tests should use a ramp, whose smoothed slope is exactly its slope. They should check that slopes are NaN for indices from each bad position up to 2 w after it, and that the ramp's slope returns from then on. That should hold fed one at a time, in chunks, and read through a slope channel. The peak test that mixes chunk sizes should now feed the gapped samples with the transform on too.